Publishing a record through DdsPublisher::write costs an extra copy: the record is encoded into a buffer, and that buffer is then probably copied again into the outgoing sample. For large text fields this doubles the copying. Publishing should copy a record's texts once, into the encoding, and no more.

Right now DdsPublisher::write encodes the sample into a local vector and passes it by const reference to write_bytes. write_bytes wraps only the pointer and size in a raw::TxSample before calling dds_write. The serialization path probably has to copy those bytes because it cannot keep a buffer it does not own. Yet the encoded vector is a temporary that nobody uses after the write, so handing it over would avoid that copy.

I plan to add an rvalue overload of write_bytes, so that write can pass messages::encode(sample) straight in. The existing const-ref overload stays for callers that keep their buffer. Both overloads go through one shared helper, which keeps the ensure_not_forked check and the PublishFailed mapping in a single place. The rvalue overload gives TxSample a pointer to the vector as its owner. The serdata side still needs a look: it has to actually move from that owner instead of copying, and it has to leave the caller's vector in a valid state.

A test should check that both overloads deliver byte-identical samples. It should use a large body so that a missed copy would matter. It should also confirm that a failed write on either overload still returns PublishFailed.